When a program of ours dies partway through replacing a file atomically, the temporary file it was writing (".NAME.XXXXXX" next to the target) stays on disk for good. Such leftovers pile up beside plugin and settings files. They can also keep folders from being seen as empty. They should be cleaned up safely, without touching anything else.

Today the header declares ReplaceFileAtomically and CopyFileAtomically. Both write a temporary beside the target and then swap it in, and nothing ever removes a temporary left by a replacement that was killed midway. I am adding a declaration in the same header for a routine that deletes those leftovers for one file. It matches only names of the form "." + name + "." followed by exactly six alphanumeric characters, which is the shape mkstemp and its Windows counterpart produce. Folders are skipped, and the name prefix is compared case-insensitively. If the path has no folder or name part, it does nothing.

The caller must already hold the file's FileWriteLock, and I state that contract in the comment. Without it, the routine could delete a temporary that a live replacement of ours is still writing.

Tests should pin down four things. A matching leftover is removed. A name with a five- or seven-character suffix survives. A suffix with punctuation survives. A folder with a matching name is kept.